When the debugger pauses inside a deeply recursive script, the call stack it sends to the client is not dependable: for long chains it has no fixed bound, and each record does not reliably say which script made that call. I want the paused call stack capped at the 100 newest calls, each carrying its correct caller, so clients get a bounded, accurate picture even at the bottom of a 120-deep recursion. Separately, a pause caused by a runtime error should also deliver the error's text to the client, not just the fact that the runner paused.

The process-level debugger tests start a real runner on a generated game, attach a scenario client and compare the key/value results it reports. ARuntimeErrorWhileConnectedPauses checks only that no "error" key appears, that "error_pause" is "1", and that the runner output has no sanitizer report. That proves the runner paused but says nothing about what the client learned about the error. I add an assertion on an "error_text" key with the expected value "1 first=1 second=''", which means the scenario client also has to read and report the error text from the pause. That client-side support lives in another file that I still need to update.

For the call stack, I want a test that drives real recursion instead of a hand-built frame. The script rec decrements global d, and while d is still above 0 it calls itself. Once d reaches 0 it branches to the label base, stores 7 into global e, and returns. The step event of an object sets d to 120 and calls rec, so the pause at base sits under 120 nested rec calls, and the frame chain is longer than the cap. I assemble the same source with Kasm_Assemble so I can look up the real offset of base in program.labels and hand it to the "deep" scenario through --offset. Probably the scenario puts a breakpoint there, which saves me from hard-coding a byte offset that would break whenever the encoding changes.

The expected result is "1 records=100 callers_in_rec=100 rest=0". That pins the cap at exactly 100 records. It also requires every one of those records to name rec as its caller, and leaves none with any other caller. Because the recursion goes deeper than 100, the call made from st falls outside the window, so a wrong caller in any record shows up as a nonzero rest. I also keep the usual checks: no "error" key, and no sanitizer report in the runner output. The second check matters because walking a long frame chain is where out-of-bounds reads would appear.